The main window never says which database file is open. The title is always the same fixed text, so a user who has moved the database to another folder, or restored a backup, cannot tell at a glance where their work is going. The window should show the open file's name, and its full path should stay in view the whole time. The path should update whenever the program connects again. If the file opens read-only, the user should be told once, at connection, before typing anything that cannot be saved. The pages should keep their present size.

At present `FrmMain`'s constructor sets a fixed title string, and `connectAndLoad()` builds `m_st.ConnectString` from `m_st.DatabasePath` without showing that path anywhere. Since `connectAndLoad` runs again through `m_ctx.reload` after a relocation or a restore, the window can end up on a different file with nothing visible changing. The hidden state is the whole problem, not the logic. The fix belongs where the path is settled: just after the connect string is built, before the record sets close and reopen. That spot is reached every time, so the display cannot fall behind.

I'll put the fixed title into a constant, `kMainTitle`, so the base text lives in one place. A new method `showDatabaseInUse()` will set the title to that base plus " - " and the file name, and fill a status-bar label with "Database: " and the native-separator absolute path. The same path goes in the label's tooltip, so a long path cut off by the window width can still be read. The label gets an object name, `lblDatabase`, so tests can find it, and it takes mouse-selectable text so the path can be copied. I'm choosing the status bar over a label on one of the pages because it stays visible on every tab. The file name alone goes in the title, because a full path there would push the product name off a narrow task bar.

Adding a status bar takes height from the central area. The page layouts come from `buildMainUi` with fixed pixel positions, so I'll grow the window by the bar's size hint height right after creating it. I'll also turn the size grip off so the bar doesn't invite resizing. The label needs its `m_lblDatabase` member declared in the header. The `QDir` and `QStatusBar` includes are needed too.

For the read-only case, once the connection has opened and passed the state check, I'll ask `m_st.conn->isReadOnly()`. If it is read-only, a single warning names the file by its native path and says it can be viewed but not saved. Because the message sits in `connectAndLoad`, it appears on every reconnect to a read-only file, and only at that point, not on every failed edit. Probably `isReadOnly` exists on the store connection already. I need to check that before relying on it. The message must not stop the load: an older file that cannot be upgraded should still be shown, as the comment after it says.

Tests should check that the title ends with " - " and the database file name after startup. They should also check that `lblDatabase` holds the native absolute path and the same tooltip, and that both change after relocating to another file through `Image4`. Another test should open a read-only database and expect exactly one warning naming the path. Existing tests that count prompter messages on normal startup must stay unaffected, since a writable file produces no extra message.